Several settings test fixtures each repeat the same setup and teardown of a private temporary folder, differing only in name prefix and whether the folder is opened up for other users. Consolidate this so each test suite keeps its behaviour with far less duplication.

Today FoldersTest derives from testing::Test. In SetUp it builds a "sarvendo-folders-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then stores the result in root_ and sets the permissions to owner_all plus group and others exec, so a second user can traverse the folder. TearDown removes it with remove_all, ignoring errors. The placed-file, placed-entry, file-replacement and placed-save fixtures carry near-identical copies; the save one skips the permission change.

I'll move this into one shared FolderTest in tests/settings/folder_fixture.h, constructed with a name fragment and probably a flag for the exec bits, defaulting to on. FoldersTest then only passes "folders" to it, and its tests keep using root_ from the base unchanged. A fixture with extra setup, like FileReplacementTest, has to call FolderTest::SetUp first and return on HasFatalFailure. The tests should still see a fresh, traversable root_ per case, cleaned up afterwards.